The strip under the preview's page puts each problem on a single line. A long problem message, which usually carries the template path and place, runs past the window's right edge and gets cut off, so the reader cannot see the whole message. Each line should instead wrap at blanks to fit the strip's width, breaking inside a word only when it is too long for a line. The strip should also hold a couple more lines. When there is still too much to show, the strip should end by pointing the reader to stderr, which lists every problem.

Right now `StripLines` builds UTF-8 lines: the heading, then one `FormatProblemLine` per problem, up to `lines` entries. When more problems remain than slots, the last slot becomes "... and N more problems". `PaintStrip` converts each line to GBK and hands it to `TextOut`, which never wraps, so any line wider than the window is clipped. Counting by problem is the root of this, because what fills the strip is drawn width, not the number of problems. I will replace `StripLines` with a pure `WrapText` that takes GBK text, a width and a measuring callback. It works on GBK because that is exactly what `TextOut` draws and `TextWidth` measures. It steps through the string with `GbkCharSize` so a double-byte character is never split. GBK trail bytes never equal a space byte, so a search for a blank cannot land inside a character.

`WrapText` takes the longest prefix that fits, always at least one character, then backs up to the last blank. That includes a blank sitting just after the fitted prefix, but never one at position 0. Blanks at the start of the next line are dropped. The window then builds the heading plus every problem, wraps them all, and truncates the result to `kStripLines`, which I raise from 6 to 8. The last kept line becomes a pointer to stderr. An exact "N more" count no longer fits once problems span several lines, so I drop it. The `problem_line.h` include moves to the window, and the header needs `<functional>` and `<string_view>`. Tests should use a byte-count measure and cover: text that fits, a break at a blank, an overlong word split between characters, a two-byte character kept whole, dropped leading blanks, and empty input giving no lines.